The in-memory frame walk over MPEG audio rejects real files. When a frame is followed by junk, such as trailing padding, a tag or garbage that holds no frame sync, it is dropped even though nothing follows it. In addition, CRC-protected files whose Xing/Info tag sits right after the side information are not recognised as carrying a VBR tag. Both cases should be accepted so that frame counts and VBR detection come out right on these files.

Today `confirmed` accepts a frame only if the next frame starts exactly at `region_.end` or a valid header parses at `at + frameLength()`. Otherwise it returns false, even in non-strict mode. So the last real frame before trailing non-audio bytes is thrown away, and the walk then goes looking for a "next frame" that does not exist. I want non-strict confirmation to pass when no header parses at `next` and `sync(next)` also finds no frame-sync pattern there. That means no frame could follow, so this frame is the final one. Strict mode, used for the first frame, keeps demanding a matching follower. I also add an explicit `next > region_.end` rejection. A frame overrunning the region must not slip through this new path, because `headerAt` and `sync` would just see nothing past the end. I need to check that `sync` handles offsets near the end safely.

For the tag check, the current code looks for Xing/Info only at `sideInfoEnd()` plus 2 when CRC is on. Lame writes it there, but other encoders put it directly after the side info. Checking both offsets is cheap, and for unprotected frames it repeats the same offset harmlessly. VBRI stays at 36. Tests should cover a stream ending in non-sync junk, where the last frame is counted. They should cover junk that contains a sync byte pattern, where the frame is still rejected, and an overrunning final frame. They should also cover a CRC frame with Xing at both positions.